The purchase history window shows every note in the order journal at once, whichever account or service placed it. When someone has used more than one account, or has switched between services, the table, totals, charts and export all mix those orders together. The window should open on the orders of the account and service in use now, and offer the other accounts and services found in the journal, or all of them together. Otherwise the totals and charts describe no real portfolio.

Right now the window reads the journal from a path and keeps every row in allRows_. The date range filters those rows, and the table, totals and charts are built from what is left. The journal lines already carry an account and a service, so the history rows need to keep both. Lines written before the service was recorded have it empty. For those I will take the current service, and while that service is unknown they keep an empty service of their own rather than being guessed at or dropped.

What counts as "current" comes from the saved config.txt and the service the tools use, and either one can fail to resolve. I want that worked out in the same background read as the journal, so the rows and the owner come from one moment. That is why readJournal and readJournalTail should take the Directories instead of a path, and why JournalRead should carry the current owner. I will add a combo box above the date range with a label and an accessible name. The current owner goes first, even when it has no orders, then the other owners, then "All accounts and services". Until the user picks something, the view follows the current owner. Once they pick, that choice is kept across rereads, and it stays in the list even if its rows disappear. The old inline status text after the preview should become a note passed into showRead, so the status line is set in one place.

Edge cases are an unknown account or service, where the view should fall back to all with the reason shown, old lines with no service, and a file-watcher reread after the user's choice. Tests should pin the order of orderOwners, the matching in rowsOf for old lines, the fallback when there is no owner, and that the export covers only the chosen owner's rows.